When a terrain tile is damaged, for example cut short by an interrupted download, the program reads it as missing terrain. The desktop form only reports this in a one-off notification. The data status bar, where users look to see the state of their terrain data, says nothing about it. The status bar should name the damaged tile after each calculation. JSON output from the command line should also list these warnings, so that scripts do not take flat sea for real terrain.

At the end of `TMainForm::CalculateBtnClick`, the code asks `state.terrainStore->TileProblems()` for its problems. It joins them into a `QStringList` and passes "Terrain tile …: read as missing terrain" to `Notify` with the flag set. That message stands apart from the data status text, so the status bar goes on describing the data as if nothing were wrong. I would rather have one place compose the status text. So when `TileProblems()` is non-empty, the calculation should call `UpdateDataStatus()`, and that function must learn to include the tile problems. That part still needs doing and a look. The joined wording can then go, along with the `QStringList` include. On the command line, `terrain-map` keeps the problems it already warns about on stderr. With `--json` it adds a "warnings" array, built by `TileWarnings`, only when there are problems. Radial JSON should do the same.

The form test should build a fresh "tiles" folder holding `n51w002.hgt` truncated to 1000000 bytes, then start the form with `MapDirectory` pointing there. The calculation probably runs at start-up. The test then checks that `DataStatus` contains "Terrain tile <path> is 1000000 bytes long" and "read as missing terrain". The CLI tests should assert exactly one warning in the JSON for one damaged tile, for both radial and `terrain-map`.